The explorer's line under the tree, the one giving a page's or album's date and count, speaks the desktop's language instead of the program's. With an American desktop the date comes out in American order even when the program runs in English or French. An undated page shows a dangling comma before its count. Counts use "more than one" for the plural, so English says "0 picture". Separately, at the size the main window gives it, the explorer's view list cuts off its entries, "Classement par catégorie" in French, and the title bar can truncate its title. Both look broken.

Today `SetInfo` builds a default `QLocale` and formats `LastModif` or `PageDate` with `QLocale::ShortFormat`. It passes that string and the count into `delphi::Format` with dictionary texts 1382/1383 for albums and 1385/1386 for pages, picking the plural text when the count is above 1. There are three faults here. The default locale follows the desktop, not `gQivLang`. An invalid date becomes an empty string, but the dictionary format still has its separator, so the comma stays. And "> 1" is French's plural rule, not English's, which treats 0 as plural.

I want one helper, `CountText`, shared by the album and page branches. It takes the date, the count, the two dated text ids and two new undated ones (3000/3001 for albums, 3002/3003 for pages). Singular or plural comes from `ProgramPlural` in the program-locale support, so each language's own rule applies. The date is formatted from the program's language rather than `QLocale()`. I could strip the comma from the result when there is no date, but the punctuation belongs to each translation, so separate dictionary entries for the undated case are cleaner. Those ids need adding to the language files. An undated page may also hold day 0 of the calendar, 1899-12-30, rather than an invalid date, so the helper treats both as "no date".

For the width, a new `FittingWidth` measures two things. The first is the widest `cboSortView` entry wrapped in the style's combo-box frame via `sizeFromContents`, plus the 2 pixels each side that `panTopResize` leaves. The second is the window title in the bold MDI title-bar font, plus room for an icon and up to three buttons. I take each button as about a bar height, the bar being the larger of `PM_TitleBarHeight` and the font height plus 8. The main window then probably has to size the explorer with this rather than a fixed width. That call site still needs a look, as does whether any other sizing overrides it.

The main window's command-line path adds a picture to a page. An open explorer should show the new count afterwards. A test in the startup suite should confirm "0 pictures" turns into "1 picture". If the path doesn't already refresh the page node, it has to.

The explorer tests should set the default locale to American English so the desktop disagrees with the program. They should date one page 2026-12-13 and clear the other's date, since a new page is dated today. Then they switch `gQivLang` between English and French and call `UpdatePageNode` after adding pictures one by one. The lines to pin are "13/12/2026, 0 pictures" and "13/12/2026, 0 image" for the dated page. For the undated one they are "0 pictures"/"0 image", "1 picture"/"1 image", and "2 pictures"/"2 images". At the end the test restores English and `QLocale::c()` so other tests aren't affected.

The size test opens the explorer in each language and lets events settle. It checks that the style's edit-field rect of `cboSortView` is at least as wide as each of its two entries. It asserts the second entry's text in both languages, so the test really measures the long French label. It also checks that at least 48 pixels remain beside the bold title. After each language it releases the explorer and resets the window, so the next language builds fresh.